The placement code in the content generator, and several nearby source and test files, no longer match the project's formatting style. Trailing comments are padded with two spaces instead of one. Some statements run past the column limit. Long initializer lists and empty constructor bodies are laid out differently from what the formatter produces. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The files should match the formatter's output exactly, with no change in behaviour: the generated scene entries, notes and placements must stay the same.

The file contains the scene-filling logic: the play-area constants, `hangs()` with its set of flat object names, `SceneFiller`, `candidatesFor`, and `buildFinalRoom`, which places the mirror, the shards and the Rose Keys. None of it is logically wrong. The problem is layout only. The constants' trailing comments use two spaces before `//`, and `SceneFiller`'s empty constructor body spans two lines. Several calls are longer than the column limit the formatter enforces: the `ranked.push_back` in `candidatesFor`, the `mirrorBacking` `fixedAt` call, the shard and Rose Key `scatter` calls, and the `pointOn` lambda. The `flat` set in `hangs()` is hand-wrapped instead of laid out the way the formatter lays out a braced list.

The cause is probably a formatter configuration that this code was never run through, or that changed after it was written. The evidence is in the files themselves. The same two-space comment padding appears in the `bits` constants and the `ScenePlan` fields in the header. It also appears in the test fixtures' `flags` lines. The same overlong expressions show up in the object-sheet writer and in the play-scene reward code. So the fix is not specific to this file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to save them would get the same churn. Instead I run the formatter over each affected file and accept its output. That includes choices I would not make by hand. The enums in the header become one enumerator per line. The `flat` set becomes an aligned grid. A designated-initializer options struct in the reward code goes one field per line.

The edge cases are about keeping meaning while text moves:
- **`flat` set:** every name must survive the reflow, spelled identically and in the same order. A dropped or merged string would silently change which objects `hangs()` reports as wall-hung.
- **Note strings:** the long note texts passed to `fixedAt` and `scatter` must not be split or altered. They are written out as comment lines before entries, so any change would show up in the generated content.
- **Wrapped expressions:** the `pointOn` lambda and the conditional `scatter` arguments must keep their operators and argument order. That includes the `i == 0 ?` choices between `roseKey` and `roseKey2`, and the note shown only on the first shard or key.
- **Comments:** trailing comments must stay attached to the same constant or field.

Nothing else needs to change semantically. The other affected files get the same treatment: the `bits` and `ScenePlan` header, the object writer with `dropShadow`, `addObjectJobs` and `writeObjectSheet`, the play-scene reward code, and the setup tests. Any file the formatter still touches elsewhere in the project probably deserves the same pass, but that needs a look rather than an assumption.

For verification, no new test is called for, since behaviour is meant to be identical. What has to hold:
- The project builds without warnings from the rewrap.
- The existing tests pass, including the scene-setup tests whose comments were realigned.
- Content generated from the same seed keys is byte-for-byte the same as before.
- Running the formatter again reports no further changes, so the style stays stable.